The app-folder lookup checks environment values with its own UTF-8 validator in the window services, while the JSON code already has one. Two validators can drift apart and disagree about which values count. The lookup should use the single shared UTF-8 check so there is one definition of valid text. Which folders are picked, and the order variables are read in, must not change.

Today `counting_value` drops a variable when it is missing, empty, or fails `is_valid_utf8` from the window services header. `app_dirs` then works out home from HOME, falling back to USERPROFILE and finally "." (the current working folder). It does this even when LOCALAPPDATA is set, so the reads always happen in the same order. The fix is to call `utf8::valid` from the JSON library instead. The old services header probably has no other users once this goes, but I need to check before deleting it and its build entry. While I am here, I will turn the home selection into an optional chain. This keeps the HOME, then USERPROFILE, then LOCALAPPDATA read order intact, and the fallback base stays home joined with AppData and Local.

The main risk is that the two validators disagree on edge inputs such as overlong encodings, surrogate code points or truncated sequences. Any such difference would change which variable wins. Tests should cover these cases. An invalid-UTF-8 HOME should fall through to USERPROFILE, and with both unusable the base should come from "." as the home. They should also check that the variables are read in that order even when LOCALAPPDATA is set, and that an empty value is treated like an unset one.